The Fit helper in the logistic regression tests reaches past the results object. It casts its component to the logistic component, then digs into the algorithm and optimizer to read the convergence code. Fit should read convergence and the dependent categories straight from the logistic output stats, the same results a caller of the public interface sees.

Right now Fit::Log() casts `component` to MCLogComponent. It then goes through GetAlgorithm() and GetOptimizer() to call GetConverCrit(). If the optimizer pointer is null, that dereferences null. It also ties the helper to internals that the output stats now wrap. MCLogOutputStats gains GetConvergenceCode(). That returns CONVERGENCE_NOTHING_TO_ITERATE when there is no optimizer. It already has GetDependCategories(). So I'll make Log() cast `stats` to MCLogOutputStats, and build Convergence() and a new Categories() on top of it. Estimate, Cov and NParams already read `stats`, so the whole helper becomes consistent. I'll note in a comment that `stats` must be set.

The optimizer codes move from MCRegOptimizer::k* to MCConst::CONVERGENCE_*. Any test comparing Fit::Convergence() against the old names probably needs the same rename. Tests should check that Convergence() equals the expected MCConst code for a normal fit. Where practical, they should also check that Categories() matches the dependent categories the model reports.